The progress indicator sources and their tests don't match the project's current formatting rules. Many lines run past the column limit we now use, and lambdas whose bodies span lines keep their opening brace on the same line instead of on a line of its own. The result is mixed styles across files, and unrelated formatting noise shows up whenever someone runs the formatter before an actual change. I want these files brought in line with the style configuration, with no change in behaviour, so later edits stay focused on real code.

In this file the code already works. What is wrong is only how it is laid out. The `BeginSession` overloads have parameter lists that are too long for the narrower limit, which happens in both the definition taking `inMax, inValue, inTitle, inCanInterrupt, inCollector` and the one taking `inMax, inTitle, inCollector`. The `find_if` predicate in `GetProgressInfo` runs past the limit as well. The `collect` lambda in `_CheckCollectInfo` and the `BeginSession` entry of `kStreamProgressAccess` open their bodies on the same line as the lambda. The rule I am applying is this: a lambda whose body cannot stay on one line gets its brace on its own line. Short lambdas that fit, such as the `Retain`, `Release`, `Progress` and `EndSession` entries, stay inline.

I could hand-edit only the worst lines. I would rather run the formatter with the project configuration over every file that uses these classes. That way this source, the header, the lock-order helper and the progress, threading and metrics tests all come out consistent at once. The header picks up wrapped declarations for `BeginUndeterminedSession` and `SetProgressInfoCollector`. It also gets a `SetDefaultProgressInfoCollector` body split over several lines. The tests get the `NewTask` and `std::thread` lambdas re-indented and long `EXPECT_*` messages broken before the `<<`.

I need to watch a few edge cases. Wrapping must not alter default arguments; `outPrevious = nullptr` has to stay as it is. Comments that sit inside lambda bodies, like the note that collectors run on the worker's thread, must move with the body. Re-indenting the worker lambda in the threading test is the riskiest part, because nested braces shift there. I will read that hunk carefully and confirm the loop nesting and the final `done = true` still sit where they were. The aggregate initializer for `kStreamProgressAccess` must keep its entries in the same order, because it is probably matched by position.

No test is needed for new behaviour, since none is introduced. I will check that everything still compiles and that the existing progress, task, thread and metrics-manager tests pass unchanged. Running the formatter a second time should then produce no edits, which confirms these files now match the configuration.